`windows list` only prints plain text. It puts the class name and the title straight into the output, so scripts cannot parse it reliably. Add `windows list --json`, which reports each window's class, title and hung state as one JSON document. Like plain `list`, it should also run on a read-only machine. The text output should show odd bytes and quotes in names without garbling them.

Right now WindowsCommand's list form accepts only the single argument `list`. For each window it streams the raw class_name, then the title in bare double quotes, then "(hung)" when the window is hung. A title that contains a quote or a non-printable byte breaks the line, and a script has nothing stable to parse. I'll accept exactly `list --json` as a second form. I'll build one object per window from JsonText and JsonList, with class, title and hung, and emit everything as `{"windows": [...]}`. That is an empty list when no windows are open, not the "no windows open" text. The text path gets DisplayBytes and QuotedText so it escapes the same way the rest of the CLI probably does. I'll keep the exact-argument match rather than a general option parser, since the other subcommands stay as they are.

Other places need to agree. OnlyReads has to treat `list --json` as read-only just like bare `list`. The windows synopsis has to show `list [--json]`. Tests should pin down the JSON shape, the escaping of a title with quotes, hung true/false, the empty-list case, and the read-only pass.